The converter tests each build their own ASE scene text by hand, copy the expected object start line and console error messages as literals, and select tri or quad output with a bare bool. The same scaffolding is repeated in several test files, so any change to the scene layout, the object start line, the error text or the mode type means editing many places, and they can quietly drift apart. I want this conversion test file to use the shared test support and the real mode type, with what every test checks left exactly as it is.

Right now this file spells out the plane scene as a long hand-written string literal. Its object() helper also builds a GEOMOBJECT block line by line: NODE_NAME, the MESH_NUMVERTEX and MESH_NUMFACES counts, a vertex list of "1.0 2.0 3.0" entries, the given face lines, and an optional WIREFRAME_COLOR. A local startLine() rebuilds the object start line with its Ka, Kd and Ks attributes. convert() takes a bool quad and passes it on to convertInMemory. Several tests paste the console texts "Error : not enought *MESH_VERTEX found...", "no *MESH found..." and the no-object message in full. Other test files do the same sort of thing in their own ways: the hostile-input tests, the line-write tests and the preview tests each build scenes by hand and loop over bools.

The trouble is duplication, not wrong behaviour. Each copy of the scene layout or message text is one more place to keep in step, and a bool gives a call like convert(scene, true) no meaning at the call site. The converter's own entry point already takes Mode::tri or Mode::quad, as convertScene does in the line-write test, so tests that still use a bool have to translate it every time.

My plan is to build kPlane from the shared sceneObject helper. It takes the name line, the numbered vertex entries, the face entries and the colour line. object() becomes a thin wrapper: it numbers the vertices itself and passes the face count explicitly as a string. That matters because several tests give a face count that differs from the number of face lines, such as odd counts, short lists and counts carrying over, so the helper must not work the count out from the list. I pass an empty string for the argument between the colour line and the count, and its exact role still needs a look in the support header. When the colour is empty, object() passes an empty colour line so no WIREFRAME_COLOR record is written, which keeps the "0xAAAAAA" default cases unchanged. startLine goes in favour of objectLine, which hostile tests already call with a quoted id and colour. kPlaneStart becomes a std::string instead of a string_view constant. It still fits in the vector of string_views because it has static storage.

For the messages I use the shared constants kMissingVertex, kMissingFaceList, kMissingMesh and kMissingFace, along with noObjectLine and emptySceneDocument. I leave the long literal in EveryMissingRecordOfAMeshHasItsErrorLine alone for now. kMissingFace looks like a string_view or a C string, so doubling it needs an explicit std::string concatenation. The scene-without-objects test used 1 << 20 as the window. I switch it to InputFile::kBlockSize, which is probably the same default and at least says what it means. While I'm in quadPolygons, I replace the substr-and-concatenate with append on a range of the line so no temporary string is made. The offsets 10 and size − 13 stay the same.

The risk is a byte-level difference in the generated scene, such as tabs, newlines or the order of the colour line and the closing brace. The tests here compare whole documents and console output, so any drift in sceneObject against the old layout would show up straight away. Tabs matter less to the parser than keyword order, but I want the text to stay the same anyway.

Other files have to move with this one: the hostile test loses its local triangle and expectConversion helpers in favour of the support header, the line-write test loops over kModes and reports with modeWord, and the preview test takes a colour line instead of a bool. For verification, every existing expectation in this file has to pass unchanged. convert() still checks that the 32-byte window and the default window give the same document and console, which protects the windowed parsing while the scenes are now built differently.